The translation table generator currently accepts a language file that covers only part of the English keys, and it quietly fills the gaps with English. A half-finished translation can therefore ship with no warning, and a text copied from English looks the same as a real translation. Each language should cover the whole interface and the whole reference, unless that part is explicitly marked as still being written. A text left equal to English should be accepted only when it is deliberately listed, and such texts should stay a small share. The generator tests need to enforce and cover these rules.

Today the GenI18n fixture copies the shipped i18n directory and lets each case append a few German lines. AcceptsTheShippedFilesAndTranslations even relies on the silent fallback: it expects "jump target marker" in the German table because that key is untranslated. Once the generator checks coverage per part, that fixture stops working. A German file holding only a handful of keys would be refused for missing ui and ref texts unless German is listed as pending. And a test that depends on whatever the real de.tsv happens to contain would break every time translators make progress.

So in SetUp I build a German file in the temporary copy from en.tsv itself. Each English text gets "DE " in front of it, which keeps the file complete and also keeps every text different from English. I leave out exactly five keys: note.nop, note.call, con.bp_none, ref.e.ENOENT and ref.d.define. The cases still write those keys themselves with their escapes, %s conversions and NASM "%" texts. Because this copy becomes complete, I also have to remove the "de ui" and "de ref" lines from pending.tsv, or the generator would complain that a complete part is listed as pending. Any "de" lines in same.tsv belong to the real translation and would now name texts that are no longer equal, so I drop them too. I keep the list of keys I write, and the five case lines go into a shared constant so the tests that need them append the same thing.

The acceptance test then expects "DE jump target marker" in the German table. To keep the fallback covered, I look for the plain English text after VALUES_fr. That probably relies on French being listed as pending in the shipped files, and I need to check that.

The rejection test has a new subtlety. The German copy now lacks the five case keys, so every German case would also fail on coverage. A bare "de.tsv:" match can no longer tell whether the bad line itself was refused. Coverage errors are reported with line 0, so I require the character after the file name to be a nonzero digit. languages.tsv is exempt from this check. I also add two cases: an unknown part name in pending.tsv, and an unknown key in same.tsv.

A new test exercises the rules directly, restoring all three files after each refusal. Dropping con.bp_none should give "1 of the ui texts are missing (first: con.bp_none)", and dropping ref.e.ENOENT should name it as the first missing ref text. A ui part listed as pending may lack a text, but once that part is complete the pending line is refused. Setting menu.file to "File", which is probably its English text, must be refused as "the English one" unless same.tsv lists it. Listing it while it is translated must be refused as "listed as equal to English".

Last, I take every fifth non-ref key, leave it in English and list it. Its share is well over the generator's limit, so the file must be refused with "more than a translation leaves". That shows that listing does not excuse a lazy translation. The other changes around it, such as menu items gaining "act", do not touch this file.